The print window, the edit window, the main window and their tests each keep private copies of the shared command numbers (4 for Optimize Printing, 9 for Grayscale, 19 for quality rotate, 33 for footer text, and so on). Some tests and call sites use the bare numbers. If the command list is renumbered, these copies go stale without any warning, and a raw `34` says nothing to the reader. These files should all refer to one shared, named set of command identifiers. The headers under `app/commands` and `app/` have also moved, so the include paths need updating. Behaviour must stay exactly the same.

Today TPrintForm1 declares its own constants in an anonymous namespace: kOptimizePrinting = 4, kGrayscale = 9, kQualityRotate = 19, kFooterText = 33, kCloseAfterPrint = 34 and kShowInfoMessage = 46. It passes them to TActionList1::Action, Checked and SetChecked. TEditForm1 and TMainForm1 do the same with their own local sets, and TMainForm1 even calls SharedCommand(51) with a bare literal. The print form tests go further and hard-code 4, 5, 9, 33, 34 and 46. Each copy is an independent claim about what slot a command occupies in the action list, and nothing ties it to the list itself.

The header command_table.h already exists, and TMainForm1 already includes it. So the natural single source is a set of named constants there, under a `cmd` namespace. Each file then drops its local copies and uses `cmd::kOptimizePrinting` and the others. One name differs on purpose. The print form's local kGrayscale becomes `cmd::kGrayscalePrinting`, which says which grayscale command is meant. I keep kCpiPoints and kDefault local, because they describe the print form's own controls and are not shared commands.

An alternative would be to look commands up by object name or caption at runtime. That would change how actions are found and could fail quietly on a typo. Integer constants keep the existing TActionList1 interface untouched and make the change purely a renaming.

The essential check is that every shared name carries the same number the local constant did: optimize printing 4, grayscale printing 9, quality rotate 19, quality zoom 20, footer text 33, close after print 34, show info message 46. Likewise copy is 5 and suspend is 51 for the tests and TMainForm1. If any of these drifts, a checkbox binds to the wrong QAction and nothing fails to compile. Some things need a look in command_table.h itself to confirm they are defined with exactly these values: the `cmd` namespace, plus kSuspend, kCopy, kStandardEditing, kAutomaticSave, kAutomaticToClipboard and kSendEMail.

The include moves go along with this. TActionList1.h, app_context.h and error_guard.h now live under `commands/`, and so does process_flags.h. picture_options.h lives under `settings/`. The build's include roots must still resolve these new paths. While I'm in these files, I'll rewrap the few over-long lines, such as the CheckListBox1 height, the orientation ternary, the ZoomFilter return and some connect calls, without changing what they do.

The existing print form tests should keep passing once they use the names. Four are relevant. The page menu test still expects the order "Printer Setup", "-", "Optimize Printing", "Grayscale", "-", then the printers. Triggering `cmd::kOptimizePrinting` should still check the Optimize box, and clicking Grayscale should still set `cmd::kGrayscalePrinting`. The footer-text and page-button tests should still find `cmd::kCopy` disabled while the dialog is open and re-enabled after. Together these pin down the optimize printing, grayscale printing, footer text and copy numbers, because a wrong value would bind the menu and checkboxes to the wrong actions and break these assertions.